Two test files each carry their own copy of the same fixture builders. One builds the demo PC with its first disk turned into a T3R that rejects the reserved-space read. The other finds a disk's S.M.A.R.T. attribute by id. The copies already differ in how they are built and are named differently. Tests should share one definition so the T3R fixture cannot drift between suites.

Today one test file defines `T3rWith` on top of `apptest::DemoWith`. Another defines `T3rWithoutReservedSpace` on top of `DemoWithFirstDisk`. Both set the model to "QUORVAN ZR-256T3R", erase `vendor.reservedSpace` and hand the disk to an edit callback. Each file also carries an identical `AttributeOf` that walks `smart.attributes` and throws `std::runtime_error` when the id is missing. I'll move both helpers into the shared apptest header as inline functions, next to `DemoWith`, which already lives there. The builder will edit `machine["disks"][0]` directly instead of depending on `DemoWithFirstDisk`, which probably lives only in one test file. Since the header now throws, it needs `<stdexcept>`.

Each test file then pulls the helpers in with using-declarations, and the T3R cases switch to the longer, clearer name. Nothing about the fixture's content changes, so the existing life and temperature expectations stay as they are. They should keep passing, and that is the check that the shared builder produces the same disk. Other files that already include `<stdexcept>` only for this helper may no longer need it; I'll check.